When a finished run of a patch has moved some of its files out of the patch directory into the volume's upgrade set, and a newer patch's run from another directory later replaces that set, running the first patch's command again goes ahead even though files it needs are gone. It should instead be refused before anything is written. The refusal should name each missing file and say that the patch is not whole and must be copied into its directory again. Flash, boot images, the set and the volume must stay as the newer run left them. After a fresh copy, the patch should install normally.

Today the note in the patch directory holds one line, "volume=<path>". MovesVolume reads that line, and NoteMovesVolume writes it from SaveChain. NoteMovesVolume skips the write when the note already names the same volume. UPDTCheckMovedFiles uses the volume only to see whether the files went to another volume's finished set. Nothing records which of the patch's files a run took out of the directory. When a later set from a different patch directory replaces the one that holds them, a rerun cannot tell a legitimately moved file from one that no longer exists anywhere. It carries on and probably fails partway, after writing.

The set on the volume cannot answer this, because it has been replaced and its record now describes the newer patch. A check that every file is present in the directory is also wrong. Files can be correctly out of the directory while a chain's staging or the current set holds them. So the note itself has to remember which files left. It will keep the volume line first, so MovesVolume still reads it, now by taking only the first line. After that come a "patch=" line with the patch identity from UPDTIdentityPatch and one kMovedKey line per file name taken. NotedMoves trusts the lines only when the noted patch matches the patch now in the directory. If someone has copied a different patch in since, the old lines say nothing about it. I'll factor the reading into ReadMovesNote. It returns empty text when there is no note and rejects text that does not end in a newline or fills the 2 * kPathLen buffer.

NoteMovesVolume takes a taken array. SaveChain fills it from r.moved, r.carry and r.made, meaning moved, taken over, or copied and due to leave once the set is in place. Earlier runs of a chain may have noted files that a later run no longer flags, so the function writes the union of what is already noted and what is taken now. It only lists files that have a .from. The old early return on a matching volume would now lose updates. Instead I compare the full new text with what is on disk and skip the rewrite only when they are equal. The write still goes through the ".new" file, fsync, rename and directory sync. It refuses text too long for the reader's buffer.

The check, NotedMovesHeld, runs in UPDTCheckMovedFiles right after the volume is known and before anything is written. It considers only the noted files that are missing from the patch directory. If there are none, it returns before opening the volume. Otherwise it loads the set and this chain's record and opens the chain's staging directory. A missing file counts as held in three cases. One is when the chain record moved or carried it and it stands on the volume or in staging. Another is when it stands on the volume and the set's record moved it. The last is when it stands under its final name as a plain, non-tree file that verifies against the patch's manifest line. Anything else gets a log line naming the file and the volume. After those lines comes one line saying the patch is not whole, and the result is UPDT_ERR_PATCH_VERSION.

The header comment for UPDTCheckMovedFiles needs the new condition added. An existing note without "patch=" lines simply yields no noted moves, so old state still passes as before.

A test should run the first patch once, both unpacked and with the archive moved. It then runs a newer patch from another directory, and runs the first command again. It should pin down the exit code, each missing-file line, and the not-whole line. Flash, boot partition, set, volume, the other volume and the patch directory should all be unchanged. After recopying the patch, the command should install it whole.